When rendering is switched off after a line's sprite pattern fetches but before dot 339, and switched back on before the next line, sprites appear at their OAM X positions. On hardware, dot 339 is where each slot's X counter takes its entry's X. If that dot passes without rendering, the counters stay at 0 and every loaded sprite shows from the first rendered dot of the next line. Test ROMs and mid-scanline rendering toggles depend on this, so such lines should draw every loaded sprite starting at the left edge, with normal slot priority and sprite-0 handling kept.

Today `sprite_fetch_dot` clears the sprite line buffers at the start of the fetch window, reads each slot's pattern bytes and writes the pixels straight into `sprite_pixel`, `sprite_behind` and `sprite_zero` at offset `s[3]`. Where slots overlap, the earlier slot wins. Nothing records whether the dot that loads the X counters ever ran with rendering on. So the buffers always use the entry's X, even when dot 339 was skipped.

I model dot 339 with a pending flag. It is set at the same point where `clear_sprite_line` resets the buffers and `sprite0_line` is latched. It is cleared on dot 339 by `rendering_step`, which only runs while rendering, and by the fast tail in `tail_three`. If the flag is still set when the next dot 0 comes around in `general_dot`, the counters never took their X values. I then rebuild the line with every slot at x 0. To do that I need to know which slots were in range, so the fetch records a bitmask, `sprite_in_range`. The bit is set even for a slot whose pattern bytes are both zero. The empty-pattern check moves into the shared placement routine, so it decides only whether pixels are drawn, not whether the slot counts.

I pull the per-pixel loop out into `place_sprite(slot, lo, hi, x)`, which both paths call. That keeps flipping, palette base, the behind-background bit and sprite-0 tagging identical, and rebuilding slots 0–7 in order preserves "earlier slot wins". I could also shift the existing buffer contents left by each sprite's X, but that fails where sprites overlapped: pixels lost to a lower slot at the original X would need to come back. So I read the pattern bytes again through `sprite_chr_read` at the slot's stored `sprite_fetch_addr`, plus 8 for the high plane. That assumes the fetch address is kept per slot. This rebuild does not call the `chr_fetched` hook, because it is not a real bus fetch. Mappers that watch sprite fetches should see them only once.

Several edge cases need care. If rendering is off for the whole fetch window, the flag is never set and nothing changes. Sprite 0 keeps its hit tagging at x 0, because `zero` still comes from slot 0 and `sprite0_line`. The rebuild at dot 0 runs on whatever line follows the pre-render or a visible line, and it must happen before that line's first pixel.

I am also reworking how the fast paths handle sprite evaluation. The per-dot `evaluation_phase` step leaves the fast visible dots. The older catch-up routine, which worked from `line_eval_dot`, gives way to a shared `evaluation_catch_up` driven by `eval_next`, the first dot not yet run. In `general_dot`, on visible lines at dots 1–257, I first run any steps the fast paths skipped, up to d−1, and then set `eval_next` to d+1 so this dot's own step is the only one left. `start_line` resets `eval_next` to 1. Reads of $2002 and $2004 no longer catch up through `line_register_access`, and the register file probably needs to do that itself now, so I still need to confirm it does.

For tests, one line should turn rendering on through dots 257–320, off before 339, and back on before the next line. Sprites at various X values should then all draw from x 0, with the lowest slot winning where they overlap. A sprite-0 hit should register at the left edge. A control line that keeps rendering on through 339 must still place sprites at their X. A slot with an all-zero pattern must stay transparent. Evaluation results and OAMADDR seen through $2004 mid-line should match between the fast and plain dot paths.